When a new game starts, its difficulty prompt comes up as a box of the main menu rather than of the game window. The menu then rises over the playfield. The prompt should stand above the game window that is asking, so the game stays in front.

In TgameFrame::StartGame, AskDifficulty runs inside Guarded, and the dialogs it opens take QApplication::activeWindow() as their parent. The game frame has only just been shown, and the window manager probably has not made it active yet. So the active window is still the main menu, and the box is parented to the menu. That pulls the menu up over the playfield. The later raise() and activateWindow() only repair focus once the box is closed.

I can't just pass the frame into AskDifficulty, because the boxes are created deep inside QtDialogs. I'll use a scoped owner instead. While a DialogOwner lives, every box is parented to the given window instead of the active one. The scope has to cover only the Guarded call, so the override ends before raise(). It should restore the previous owner on exit and nest cleanly. A test should check that the prompt's parent is the game frame and that later boxes fall back to the active window.